The viewer benchmark measures opening, paging and repainting ordinary pictures, but it says nothing about what colour management costs. Now that JPEGs with an embedded profile are converted to the display's profile, we have no figure for how long that conversion takes compared with the decode, and none for how long it takes from a key press until an Adobe RGB picture is fully on screen, compared with djpeg. The bench should report both, in the human-readable output and in the JSON, each against its goal, so that regressions in the colour path show up.

The viewer bench builds a list of generated 24-megapixel JPEGs in a temporary directory. It times the preview, the full image, repaints and stepping to the next image, then deletes the directory and prints medians and p99 values, plus a JSON line when asked. None of these pictures carries a profile, so the colour conversion the decoder now does (it reads APP2 ICC segments and EXIF into iccProfile and exifAdobeRgb) never runs in the bench. I need a picture that triggers that path, and the cheapest one is a copy of the first generated picture with the Adobe RGB profile added.

To make that copy I read the file and put a single APP2 segment right after the SOI. The segment holds the marker, a two-byte length of 2 + 14 + profile size, the 12-byte "ICC_PROFILE" tag with its terminating zero, and part 1 of 1. That is the same layout the fuzz seeds and the follower test use. The profile is a few hundred bytes at most, so one segment is always enough and the length field cannot overflow. I write the copy into the bench's own directory so the existing remove_all deletes it.

I want several figures. The first is the decode alone, through CJpegDecoder::Decode with default options. The second is the conversion alone: TransformFor(ChooseSourceProfile(out.iccProfile, false), DisplayProfile()) applied to the decoded BGR bits in place. Their ratio is the headline number, with a goal of at most 0.10. Wall-clock time on a busy machine can distort that ratio, so I also take both on threadCpuMs and report the CPU ratio next to it. The third is DecodeFullPicture on an ImageItem that points at the copy, which is the conversion as the viewer really runs it, possibly interleaved with the decode. I timed that one on its own. If no transform comes back, or the image is null, I return the empty figures. The NaN defaults then carry through jsonNumber, and the run does not fail.

For the full on-screen figure I append the copy to list.items and set fit mode. In each rep I first open another picture, alternating between index 0 and the copy itself, and drop the prefetched images. That way the timed open really decodes and is not served from a neighbour the prefetcher already holds. Then I time the path from open(index) through waitDisplayed to a final repaint. After each rep I run djpeg on the same file and keep only non-negative results, so a machine without djpeg gives NaN and not a bogus ratio. The goal there is at most 1.3 times djpeg.

This measurement has to run after the paging measurements and before the directory is removed, with WaitIdle before and after it. Otherwise an outstanding load could touch the file after it is deleted, and the extra list item could disturb the earlier numbers. It needs the ColourTransform and JpegDecoder headers. The display profile's description goes in the printout, because the ratios depend on which profile is the target.

The JSON goes out as a separate line with keys prefixed colour_: transform, decode, their ratio, the full image, djpeg, their ratio, and the CPU ratio. That leaves the existing megapixels line unchanged for anything that already parses it. To check the result, I would run it once and confirm that the colour figures are finite, that the full-image time is at least the converted decode, and that the conversion output matches the follower test's expectation that the viewer's result equals the decoder's own conversion.